Comma-separated log lines are read by an ad hoc quote-counting rule: every double quote is dropped, and a comma counts as part of a field whenever an odd number of quotes precedes it. Lines longer than 2600 bytes trigger a "too many csv" box and are cut short. Any line containing "$$" anywhere is taken as a record marker, even when the "$$" sits inside a value. Log lines should follow standard CSV quoting and be read whole at any length. A quote that never closes should be reported against its record, and only lines that begin with "$$" should count as markers.

Today SplitLogLine walks the line with SplitCsvField, and SplitCsvField counts quotes and strips them. That means a value such as "a ""b""" loses its escaping and comes out changed. When the line is over kCsvLineLimit, the function calls GetCsvField only so that the message box appears, then cuts the line at a character boundary. HasFieldPast runs the same loop separately. TakeMarker uses line.find("$$"), so a data row that holds "$$" in a value is swallowed as a marker. The basic cause is that each reader carries its own copy of a loose field rule.

The shared field code now has SplitCsvLine, which splits a whole line by the RFC 4180 rule. A quoted field runs to its closing quote, and "" inside it stands for one quote. Any text after the closing quote, up to the comma, is kept as it is. If the opening quote never closes, the quote is kept as an ordinary character and the lone-quote flag is set. I could keep a local loop here and fix the quoting inside it. I would rather have LogLineFields, AllLogLineFields, HasFieldPast and GetCsvField all call the one splitter, so that the log readers and GetCsvField can never disagree again. Once that is done, the length limit and its message go away completely.

SplitLogLine becomes a thin wrapper. It asks SplitCsvLine for count fields, or for every field when all is set, and then moves those fields into a vector that keeps index 0 unused. That vector must be count + 1 long or one longer than the number of fields found, whichever is longer. A new record argument, empty by default, lets a caller such as StorePlain pass LogRecordName(kind), so a lone quote can be named against that record through NameLoneQuote. How that call logs it to the open's account still needs a look. HasFieldPast now reads every field from 0-based index count onward, which is field count + 1, and returns true on the first field that is not blank. A new IsMarkerLine checks for "$$" only at the start of the line, and TakeMarker uses it.

Edge cases:
- "a,b," still gives two fields.
- An empty line gives one empty field.
- A count of 0 or less without all still leaves a one-entry vector.

Tests should pin down:
- a quoted comma and "" unescaping
- text after a closing quote being kept
- a lone quote kept as a character and flagged only when a record is named
- a line over 2600 bytes read whole with no message
- trailing blank commas not counting in HasFieldPast
- "$$" inside a value staying data.